On X11, the editor takes the whole host process down when the host destroys its own window, and with it our child window, before it closes the editor. The same happens when the host passes a parent window id that does not exist. Xlib's default error handler ends the process on the first BadWindow or similar error. The editor should survive both cases. When the parent is invalid, it should refuse to open, print an explanation on stderr containing "not valid", and leave the frame offscreen. Host errors on the host's own connections must still reach whatever handler the host installed.

Today X11Window opens its own Display connection and creates a child window of the given parent. It calls XGetWindowAttributes and reads wa.depth and wa.visual without checking anything. The destructor frees the GC and calls XDestroyWindow and XCloseDisplay. No error handler is installed, so any protocol error on our connections goes to Xlib's default handler, which exits. That covers XCreateWindow against a bogus parent, XDestroyWindow on a window the host already tore down, and drawing into a dead window. An unhandled error there kills the host's process, not just the plugin.

XSetErrorHandler is process-global, not per-display, so I can't give each connection its own handler. I'll keep a small registry of the Display pointers we own. The first registration installs a handler and remembers the previous one. Our handler checks whether the failing display is one of ours. If it is, it sets a flag and returns 0. If not, it forwards to the previous handler, so the host keeps its behaviour. When the last display unregisters, I restore the previous handler, but only if ours is still installed. If someone else replaced it meanwhile, I put theirs back. The popup path in the same class opens a second connection through XOpenDisplay, and that one also needs registering, since its window can die with the host's too. The alternative, wrapping each call with XSync plus a temporary handler, would be noisier and would still leave asynchronous errors from event handling untrapped.

For the invalid-parent case, XCreateWindow returns an id even on failure, and the error only arrives later. So after construction, createPlatformWindow needs to call XSync and ask whether an error was recorded on this display. The query also clears the flag. If the window failed, it prints "editor window not opened: the host window is not valid" and returns nullptr, which destroys the X11Window. The constructor has to tolerate that path too. XGetWindowAttributes can fail, so wa is zero-initialised, and I only trust it when the call returns nonzero and wa.visual is set. directPixels_ and the cairo surface depend on that. With no surface, the cairo drawing path must return early instead of calling cairo_create on null.

In the destructor, XDestroyWindow may hit an already-gone window. I'll XSync before XCloseDisplay so the error is delivered while our display is still registered, and only then remove the display from the registry. If removal came first, the stray BadWindow would fall through to the previous handler, possibly the default one, and exit. Removing by pointer after close is fine because we only compare the value.

Other things to check are how the frame reacts to a nullptr platform window. It should stay offscreen and report isOpen false, and idle() and forget() on it must not crash. That probably already holds, but it needs a look. A future XOpenDisplay could reuse the same pointer value, which is fine since entries are removed on close.

A test should build a frame on a real parent and serve it for a while. It should then destroy the parent from the test's own connection and keep invalidating and serving, then forget the frame. The process must survive. It should also open a frame on a nonexistent id and assert that isOpen is false and that stderr mentions "not valid", then call idle and forget it.